Some dialog windows are bigger than the screen, most visibly at scale 2. Their lower or right-hand buttons then fall off the screen and cannot be clicked, so the user cannot answer or leave the dialog. Every window should fit on the available screen area, with a little room left for the window manager's frame and title. A window whose controls need more room than that should still let the user reach each control, for example by scrolling. The X11 window tests should check that each window lies wholly on the screen at every scale.

Today `DialogWindow::Create()` builds the dialog and returns true. It does nothing about the window's size compared with the screen. The layout's minimum size hint can exceed the screen's available geometry. When it does, Qt shows the window at that size and the window manager leaves part of it off-screen. The X11 test at scale 2 knows this happens: it notes that several windows have buttons off the screen and only checks that SIGTERM still ends the program.

I will add a private `FitToScreen()` and call it at the end of `Create()`. It takes `screen()->availableGeometry()` and subtracts a fixed allowance for the frame and title. If `minimumSizeHint()` already fits in that space, I leave the layout alone. The one exception is a window already sized by the code (`Qt::WA_Resized`): I clamp it to the space. If the hint does not fit, shrinking will not help, because the layout cannot go below its minimum. So I move the existing layout onto a page widget inside a frameless, widget-resizable `QScrollArea`, and give the dialog a new zero-margin `QVBoxLayout`.

The menu bar needs care. I take it off the old layout and set it on the new one, so it stays at the top and does not scroll. The new size is the page's size hint, plus room for scroll bars, plus the menu bar's height. If the window was already sized, it is also grown to at least that earlier size in both width and height. The result is then bounded to the space. I return early if there is no layout or no screen.

The test should read the settled geometry from xdotool and assert that the window lies within the 1280×900 screen at every scale. I also update the scale 2 comment, since windows no longer spill off the screen.